The generated corvane man page renders justified and hyphenated. Long paths, such as the installed data directory, and variable names get split across lines with hyphens, and stretched spacing makes them hard to read or copy. The page should render left-adjusted, with paths and variables kept whole.

ManPageText builds the roff source by hand. It emits a .TH header, then NAME, SYNOPSIS and DESCRIPTION, then the usage and switch text run through roffText. It never sets adjustment or hyphenation, so man uses its defaults: full justification, with hyphenation where the formatter allows it. Those defaults work for prose. But this page embeds filesystem paths like the installed data directory and variable names, and a break inserted inside one produces something the reader cannot paste back. I will turn both off globally right after .TH with .nh and .ad l, so they apply to the whole body. Escaping each path with \% would need changes inside roffText and would miss tokens. A comment will record the intent.

The existing test checks that every control line in the page uses a known request. It has to accept "nh" and "ad", or it will reject the new page. The same test should keep confirming that the .TH line still comes first.